Numbers are turned into text in many places: config values, trace lines, status-bar messages, error codes, IP octets, probe file names and command-line counts. Each place does it on its own. I want one shared way to write plain decimal digits, with the same result for every integer type the code uses, so the text stays predictable and no longer depends on C runtime formatting.

Today every caller uses std::to_wstring. Here that covers the trytimes generation marker and the ping address in SaveLoopIfAsked, and getStrInt. Elsewhere it covers DWORD error codes, size_t counts and indexes, unsigned octets, process ids and the benchmark's microsecond values. std::to_wstring formats through the runtime's swprintf. So the digits it writes rest on library behaviour I don't control, and it costs a call into that machinery for every number. I will add one small digit writer in core and route every conversion through it. That is better than fixing callers one at a time or wrapping swprintf again, because one function with overloads gives one place to reason about the output.

The new function has to accept every type the callers pass: int, unsigned, unsigned long, size_t and whatever integer type the micros vector holds. None of these may narrow or pick an ambiguous overload. Negative ints need a leading minus, and INT_MIN must not overflow when its sign is flipped. Each caller needs the header included. A test should pin down 0, negative values, INT_MIN and INT_MAX, the largest unsigned long and size_t values, and the fact that no grouping or padding is ever added.